The character grid converts between character codes 0–255 and Unicode in a roundabout way. For every single code it builds a one-byte string, converts it from Windows-1252 to UTF-8, and then decodes that back through QString. Reverse lookups scan a private 128-entry table. This duplicates knowledge that already belongs to the charset code, and it costs several allocations each time a cell is painted. The grid should get per-character answers straight from the shared Windows-1252 charset support, with the same results it gives today.

Today the grid file keeps a local helper, unicodeOfCode, which pushes a single byte through Cp1252ToUtf8, wraps the result in a QString, converts it to UTF-32 and takes the first character. It falls back to U+FFFD when the result is empty. paintCell and CharacterGridStatusText call it for every code except the control codes below 32 and 127. CharacterCodeOfText returns plain ASCII directly. Otherwise it lazily fills a static table for codes 128–255 using that same helper, rejects U+FFFD explicitly, and scans the table linearly. The charset module already holds the kHighControls table, so the grid is rebuilding a mapping it could simply ask for.

I'll put two single-character functions next to the existing converter: Cp1252ToUnicode(unsigned char) and UnicodeToCp1252(char32_t). Cp1252ToUtf8 then loops over Cp1252ToUnicode, so both paths share one definition. In the grid, those two calls replace the helper and the static table, and the anonymous namespace keeps only gridCells. The include paths also move to document/charsets.h and platform/qtcanvas.h to follow the module reorganisation. A Qt-side lookup would still carry the string round trip, so the shared functions are the cleaner fix.

The edge cases need care. Undefined codes in 0x80–0x9F must still map to U+FFFD going forward. Going backward, they must never be produced: the reverse loop skips zero entries in kHighControls, and since those entries are zero rather than 0xFFFD, U+FFFD falls through to -1 just as the explicit check did before. The reverse function accepts characters below 0x80 and from 0xA0 to 0xFF as themselves. The 0x80–0x9F range is searched only by value, so a C1 control such as U+0081 now returns -1. A test should fix this behaviour in place: round-trip all 256 codes, check that undefined codes give U+FFFD and that U+FFFD gives -1, check that '€' (U+20AC) and 0x80 map to each other, and check that empty text gives -1.